The monitor's command-line parsing has no --version, and nothing marks the end of options, so a configuration file whose name begins with "-" cannot be given. The monitor should answer --version the way it answers --help. It should also accept "--", after which every argument is a configuration file. This would match what the other programs in the suite are getting.

Today MonitorOptions parsing knows --help, --headless, --tui and one positional configuration file. Any argument beginning with "-" is refused as "unknown option". That is right for a mistyped option, but it leaves no way to name a file like "-odd.conf". The CLI and server parsers are gaining --version and clearer unknown-option handling, so the monitor should follow them. I'll add a version flag that stops parsing like help does: once --version is seen, whatever follows is ignored, and help stays false. I'll also treat "--" as the end of options, so everything after it counts as positional.

The one-file limit still has to hold after "--". A second argument there, even one spelled "--help", should fail with "one configuration file only: --help" and not be read as an option. Options given before "--" must still take effect, so --headless stays set. Without "--", "-odd.conf" keeps failing as "unknown option -odd.conf". The test should also check that version is false after a parse that did not ask for it, so the flag does not leak between parses.